The menus and help-window code reaches everything through the whole game object. It uses that object's timers, its other subsystems, its windows and several loose flags, and it includes the one header that pulls in every part of the game. So nobody can see which parts the menus really depend on, and any edit to the game object rebuilds it. The menus should depend only on the parts they actually use, and should own the state that belongs to them. The program should behave exactly as it does now.

Today every handler in this file goes through G. Form_Load sets G.Stat, G.About and G.Instr and calls G.Topfivelist. Cmdcancel_Click switches off G.Tmrdelay and turns on G.Tmrbuffer. Menu_Click sends work to G.Gamestarter, G.Gamefiles, G.Musicplayer, G.Animator, G.Demorun and G.Colourinput. The status-bar pause keeps its state in G.Demopaused, and Quitprogramme sets G.Quitrequested. That works only because Game names Gamepart a friend and each subsystem is built from *this. Any subsystem can touch any other, and nothing in Menus says which ones it needs.

I want Menus to be constructed with exactly what it calls. That is the shared core, which carries Setting, Rec, Main, Wait, the timers and the game options. On top of that come the nine subsystems it uses and the four windows About, Instr, Stat and Statbox. Each gets a reference member with the same name the code already uses, so most call sites just drop the "G." and read the same. The file then includes the specific subsystem headers instead of the whole game header. I prefer this to a narrower interface class per caller, because that would mean a second layer of names for the same calls. Plain references keep the code close to what it is and make the dependencies visible in the constructor.

Some state clearly belongs to Menus, and it should move there. Only Stbmenu_Click and Statbox_Close use the pause flag, so it becomes a private member of Menus. The quit flag is set only here, so Menus owns it too and offers a read-only accessor. Wherever the main loop or the shell used to read G.Quitrequested has to change to ask Menus instead, and I need to look for every reader. Designmode, Observer and Mediaout describe the whole program, not the menus. Those should come from the game's options, probably reached through the core, so Form_Activate and Stbmenu_Click read Options.Designmode.

The animation start-up is three lines inside Form_Load: it sets Animationswitchedon, zeroes Main.Ani.Offset and calls Background. Those touch the animator's own state and should not stay in Menus. I want Animator to do that work in its own load step, called from Form_Load. It has to run at the same point as before, just before Gamestarter.Finishgame, so the order of events at start-up does not change.

There is a construction-order trap. In Game, Menus is declared before Gamestarter, Boardview and the rest, and it is handed references to them. Binding a reference to a member that is not yet built is fine, as long as no constructor uses it. Menus only stores the references, and I must keep it that way. The windows and Statbox must also be declared ahead of the subsystems, or at least must not be used during construction, so I should check where they sit in Game. The other subsystems need the same treatment, and once every one of them is converted the friend declaration can go.

Tests should show that nothing changes. In design mode during a demo, Stbmenu_Click should stop Tmrdelay and show "PAUSE". Closing the box should start the timer again, and closing it when no pause is pending should not. Quitprogramme should close the media and make Menus report that a quit was requested. Form_Load should still switch the animation on with its offset at zero. Cancelling a simulate run should turn on Tmrbuffer only when the run's totals report a nonzero population.